Several sources no longer match the project's formatter settings. Running the formatter rewraps calls, comment alignment and test expressions, so format checks fail and unrelated reformatting noise ends up in real changes. The code should be brought back in line with the formatter's output, with no change in behaviour, so future reviews show only real edits.

In this file two spots differ from what the formatter produces. The first is the failure path inside the linkLost lambda in WriteConfigWorker. There, the ConfigWriteEntry call is split after "HistoryEntry entry =", where the formatter wants the call to start on the same line and its arguments aligned under the opening parenthesis. The second is in SettleCutWrite, where the ctx.workers.start call holding the lambda that runs SettleCutWriteWorker sits on one line that is too long, probably past a limit of about 120 columns. It should break after the opening parenthesis.

I take the formatter's output as it stands rather than hand-tuning the wrapping, since anything else gets undone on the next run. Every token stays the same. The capture list, the message text built from kCutMessage and fieldsSent, and the move of the cut write are all unchanged, so no new test is needed. The other sources with the same drift probably need to be formatted too: the LossReport comments, the mutex_ declaration, and test expressions such as the long Asked list. Afterwards the existing tests should still pass and a second formatter run should report nothing to change.